Configuration mistakes are swallowed today. If MAX_BATCH_SIZE is set to something like "lots" or "0", the default is used without a word. In a .env file, a line without "=", a bad variable name or a quote that is never closed is skipped or dropped, so later settings can disappear unnoticed. A .env file saved with a byte-order mark also loses its first line. I want bad numbers refused with an error naming the variable and its allowed range, and bad .env lines refused with their line number and the file path, with nothing from the file loaded. The byte-order mark should simply be ignored. Two limits also need to become configurable: the largest input a program reads whole (KESTO_MAX_INPUT_BYTES) and how many seconds a row marked RUNNING may stay that way before it counts as left by a dead run (KESTO_RUNNING_TIMEOUT). The port variables should be checked for form.

Right now from_environment reads MAX_BATCH_SIZE with strtol and keeps the result only when the whole string parsed and the value is positive. Anything else leaves the default of 500 in place without a word, so a typo looks like a working setting. parse_dotenv behaves the same way. A line with no '=' is skipped with continue, and so is a name that starts with a digit or holds a bad character. A quoted value that never closes is skipped too. Nothing reports any of this. The lost quote is the worst case: the user never learns that their setting was not read. The byte-order mark problem comes from the name check. The mark's bytes fail is_name_char, so the first line of such a file is silently dropped.

I'll add one helper, whole_number, that takes a variable name, a default, and a low and high bound. It returns the default when the variable is unset or empty. Otherwise it parses with strtoll, clearing errno first so overflow is caught. It throws ValueError naming the variable, the range and the offending text when errno is set, when nothing parsed, when there is trailing junk, or when the value is out of range. MAX_BATCH_SIZE, KESTO_MAX_INPUT_BYTES and KESTO_RUNNING_TIMEOUT all go through it. That means Settings needs two new fields, MAX_INPUT_BYTES defaulting to 1 << 30 and RUNNING_TIMEOUT_S defaulting to 3600. The ports stay strings because they are passed on as connection parameters. I only validate their form, 1 to 65535, when they are set, and throw the parsed value away. I want one helper rather than copying the strtol block each time, so every number fails the same way with the same message.

For parse_dotenv I'll strip a leading UTF-8 byte-order mark and count lines. A non-assignment line, a bad name or an unclosed quote each throws ValueError with the text "line N: …". I considered keeping the skip behaviour and just logging. I'm rejecting that: a file read only in part is exactly the silent loss I'm trying to remove, and a logged line is easy to miss.

Line numbers need care because a quoted value can span several lines. When the quote consumes text past the current line, I count the newlines between where the next line would have started and the new position, and add them to line_no. The error then points at the right line after a multi-line value. The number reported for a failing quote is the line where the entry starts.

load_dotenv parses the whole file before calling setenv, so a malformed file loads nothing. It catches ValueError and rethrows with the quoted path in front, giving "'path' line N: …". Callers of load_dotenv, and of get() through its .env loading, can now see an exception where they used to get silence. They probably need a look to make sure the error reaches the user cleanly. The header comments also need to describe the throwing behaviour.

Tests should check that a byte-order-marked file parses from its first line. They should pin down the exact messages for a non-assignment line, the name "1BAD", an unclosed quote, and a line number after a multi-line value. Loading a malformed file should leave even its valid earlier variables unset, and the message should contain the path and line. The old test that expected "lots" to fall back to 500 has to go. In its place: values that are zero, negative, non-numeric, trailing junk, overflowing, or ports out of range must each throw, and the new defaults should be asserted.